Two decoders each replace a message's string field in their own way, and they disagree on failure. When memory runs out, the binary decoder leaves the record emptied, while the JSON reader leaves it untouched. Both should reuse an owned buffer that is big enough, and on failure keep the record as it was.

Today the binary Decoder::text and the JSON Reader's text path both copy the bytes into rec->data when the record owns a buffer with capacity greater than the new size. That leaves room for the terminating '\0'. Empty input skips the memcpy. When the buffer is too small, Decoder::text frees the old buffer, sets the record to {nullptr, 0, 0}, and only then calls store_ros_string. A failed allocation therefore loses the previous text. The JSON reader builds a fresh RosText first and releases the old one afterwards.

I'll put the JSON reader's ordering into one function next to store_ros_string, declare it in the header with the "record untouched" guarantee, and have both callers use it. Only buffers with nonzero capacity are freed, so borrowed text is never released. release_text in the reader probably frees under the same condition, but I should check. Tests should cover four cases: an in-place reuse that keeps the pointer, a size equal to capacity that forces a new buffer, a borrowed record, and an allocation failure that leaves data, size and capacity unchanged.